The behaviour cases run each translated function against a cartridge and check registers, RAM and APU writes. They say nothing about which cartridge bytes a call actually depended on. When the checks change the bytes that no description states, an expectation that breaks cannot be traced back to the layout line, or to the generator's filler, that it rests on. A case run should be able to report, per case, the PRG bytes its call read through the bus, given as places in the PRG banks. Callers that do not ask for this should be unaffected.

Today `Runner::run` sets the case's inputs, points `frame_budget_hook` at `count_frame`, calls the function, and then compares the expectations. The only bus traffic it watches is writes: the program is linked with `--wrap` for `bus_write`, so APU register writes pass through and are kept in `apu_written`. Reads go straight to the real bus. That means the runner cannot say which ROM bytes a case consumed. The changed-image checks need exactly that to tie a failing expectation to a line's chosen bytes or to filler.

The translations never fetch opcodes through the bus, so every PRG read on the bus is data: a table entry, an operand read back, or a JMP (ind) pointer. I'll use the same wrapping as for writes. I'll add `__wrap__Z8bus_readt` and `__wrap__Z15bus_read16_wrapt`, and each one notes the address and then calls the `__real_` version. `bus_read16_wrap` needs its own wrapper, since it probably doesn't go through `bus_read`. For the pointer read I note both bytes, and the second stays in the first one's page, matching the 6502 indirect-jump quirk. Reading values back out of RAM would not tell me which bytes were read, and instrumenting the translations would be far more invasive, so the link-time wrap is the natural choice.

Reads need to be recorded as bank-relative offsets, not CPU addresses. That way "$9BF5 of bank 0" and the same address in bank 4 stay distinct. `note_prg_read` ignores addresses below $8000. It picks `prg_window_8000()` or `prg_window_c000()` by whether the address is below $C000, turns that pointer into an offset from the start of PRG in `image` (past the 16-byte header), and adds `addr & 0x3FFF`. If a window is null or points outside the image, the read is dropped instead of giving a garbage offset. The collector is a global `std::set<uint32_t>*` that is null outside a call, so reads during case setup or outside a run are not counted. It gets set just before `function()`, cleared right after the try/catch, and a `std::set` gives rising order with no duplicates.

`Runner` takes a `std::vector<CaseReads>*` and pushes one record per case that reaches the call, with `c.where` and the sorted offsets. Cases that fail to set up return early and record nothing. A runaway call still records what it read before the record is made, because the push happens before the `ran_out` check. `run_behaviour_cases` gains a trailing `reads` parameter. The header defaults it to null, so existing callers stay the same.

The header needs the `CaseReads` struct and the new signature. On the layout side, the checks need `chosen_bytes_by_line` and a `change_bytes` over an offset list so each group can be changed by itself. `change_chosen_bytes` can then be expressed through those two.

The test should pin down exact contents in one case. The DMC player starting sample $80 in bank 0 should read only 0x1BF5, 0x1BFC and 0x1C03. A JMP ($A995) case in bank 4 should include both pointer bytes, 4 * $4000 + $2995 and + $2996, and every offset it reads should lie in bank 4. The `where` strings should match the file:line of each case, and blank lines should not produce records.